When an output folder of frames is moved away or replaced by a link to another folder during a long run, the commit renames frames into whatever the path names by then. The frames should land in the folder that was checked when the run began. A failed run should likewise remove its temporary folder from that same folder. A single file output already behaves this way.

Today OutputFolder::begin makes the temporary folder by path with mkdtemp and opens it by path. prepare lstats and stats each target by path, and cleanup goes through removeFolderNow, which opens the folder and calls rmdir by path. So the whole frames path re-resolves the folder name at commit time. I will keep an O_PATH descriptor on the checked folder in dirFd_. The temporary folder is opened from it with openat and O_NOFOLLOW. Per-name checks use fstatat, and where a frame is a link it is followed through /proc/self/fd. The folder holding each final target reached through a link gets its own descriptor in finalDirs_ for renameat, and every other name uses dirFd_.

The handler-safe removal needs a descriptor-relative form, removeFolderAt, which uses openat and unlinkat with AT_REMOVEDIR. removeFolderNow becomes removeFolderAt with AT_FDCWD. isRunInputAt stats by path, so I am dropping it; callers probably need a look so they check by FileId instead. begin also needs cleanup on every failure path, releasing the slot and closing descriptors. The test should cover both a moved folder and a folder swapped for a link, including a frame that is a link and a run that fails.